The registry key abstraction has no way to write several values at once, and no way to list a key's sub-keys. Callers that store a group of related values have to make one write per value. If one write fails midway, the key is left half updated. Code that needs to walk the children of a key has nothing to call at all. I want a way to store several values in one write that applies all of them or none, and a way to get the sorted names of a key's direct sub-keys. Both should obey the key's access rights, and both should be covered by tests.

Today the only write on a key is setValue. It checks the value's type, building a "dword" entry for int or uint and an "sz" entry for a string, and fails with EINVAL for anything else. It then checks the SetValue right and fails with EACCES. After that it takes the store lock, reads the key's values file, inserts the entry under the lower-cased name and saves the file again. Storing N values means N separate read-modify-write cycles. If the third value has a bad type, the first two are already on disk. Nothing lists child keys either.

I'll pull the type switch out into a makeEntry helper that both paths share. The new setValues checks rights first, then builds every entry before it touches the store. One unsupported value therefore refuses the whole call with EINVAL and leaves the file unchanged. It then takes the lock, merges the new entries into what readValues returns, and writes once. Names are lower-cased, so "kept" overwrites "Kept". The new subKeyNames needs EnumerateSubKeys, or it fails with EACCES. It fails with ENOENT when the key is gone. It lists the key's folders by name, skips dot-prefixed folders and folders that are not keys, and decodes the percent-encoded folder names. Both methods have to be declared as pure virtuals on the interface, along with the QList, QPair and QStringList includes. Any other implementation of that interface probably needs them too.

The test has to pin down several things. Names are case-insensitive on read. A mixed batch with a double in it is rejected as a whole, and the earlier value survives. A read-only key gets EACCES. The listing comes back sorted and folded to lower case. Creating a sub-key from a path like "a\\b" shows up only as "a" among the direct children. Opening with QueryValue alone yields an empty list and EACCES.